The backslash-to-slash normalisation of names is written out twice, once for building the target folder from relative path prefixes and once for preparing extraction file patterns. Both copies must stay identical to behave consistently, so there should be a single shared version.

Today the file that builds the target folder has its own `withSlashes` in an anonymous namespace. `TargetFolder` uses it on each entry of `relativePathList` before comparing the prefix against the stored folder. The extraction code in `TUnZip::runExtraction` has a byte-for-byte copy of the same helper, which it applies to each `FilesList` pattern before lowering it. If one copy changes, path prefixes and file patterns would start treating separators differently. The string helpers in `unzip::detail` already hold the shared matching pieces, `LowerCodePoints`, `WildcardMatch` and `StartsWithNoCase`. So I'm moving the function there as `WithSlashes`, declaring it in that header and calling it from both places. That's better than leaving it in one file and exposing it from there.

Behaviour should not change. Every '\\' becomes '/', and other characters are left alone. An empty prefix still comes out empty, so it is still skipped. A test should pin down the mixed-separator conversion and confirm that a backslash-written prefix still strips the stored folder without regard to case.